Today only saves and writes finish a save that was committed but left waiting. A read of a data file (a record, a whole file, a counter, a file's size) can still see the files without that waiting save, and a save built from such a read can go through. When the waiting save cannot be finished, for example on a disk remounted read-only, the backup refuses outright, and the failure report names the save's own file instead of the file that blocked. Reads should see finished data without slowing down when nothing waits. Saves built from a stale read should be refused and name the blocking file. The backup should still be possible.

Right now `termine` runs before every save, counted append and write outside the journal, and `termineAvantEcriture` guards writes whose bytes came from the old file. The backup also calls `termine` and stops when it fails. Nothing covers reads. A window can show data that lacks the waiting save, and the farmer's next save is then made from it. When completion fails, the refusal message names the file being saved rather than the one the journal could not write.

I want every read of the store to pass through a new `avantLecture`. A read must not fail just because completion failed, since a window should still show what it can. So the read goes on, but it records the blocking file. The next save or write, through `termine`, is refused and names that file. That refusal is told once, so the farmer's next attempt reads afresh. The record of a blocked read is also dropped when the outer event loop goes idle, so a later action starts clean. It only counts in the working folder it was read in.

Checking the disk on every read would be costly. So I keep in memory the working folder known to have no waiting journal. A commit, a failed completion or a new working folder make it look again. Tests that lay a journal beside the program need a way to drop that memory, which is `revoit`. `bloquant` gives the failure report the blocking file. The backup uses `enAttente` instead: it refuses no save and copies the journal along, so the copy finishes it at its first start. The test should pin down several things: `bloquant` names the blocking file after a refusal, a read still returns the data, a save made after that read is refused with the blocking file, and `bloquant` is empty again once the obstacle is gone.